The service protocol cannot carry integers wider than an int, so values such as large sizes, offsets or timestamps get cut off or refused between the sec_* callers and the service. Frames should carry full 64-bit integers. A caller and a service from different builds should still notice the mismatch rather than misread each other.

Today the frames between the sec_* calls and the service have a 4-byte big-endian length, then a CBOR payload. The payload holds integers, text, null, and arrays and maps of them, and every inner length is checked against the bytes that are really present. The integers are probably limited to int, yet CBOR can encode a full 64-bit value. So any field that needs more range, such as a file size or a qint64 time, cannot pass intact. I'll widen the integer handling in the encoder and decoder to 64 bits, and still decode to int when the value fits, so existing fields keep their type. I'd rather do that than encode big numbers as text, which would push parsing onto every field.

This changes how frames are read, so kVersion goes from 4 to 5. The lock record advertises the new version, and a service and caller from different builds will refuse each other rather than misparse. A test should round-trip values at the int limits and just past them, and at the qint64 extremes, both positive and negative. It should also check that a value that fits comes back as int.